Every built-in command class carries its own static creator that does nothing but return a new instance of that class. That is a line of boilerplate repeated across dozens of commands, and it is easy to get wrong: a creator copied into a derived class can still build the base class. The wanted outcome is that registering a built-in needs nothing beyond the class and its syntax.

Today each built-in, such as UndoCmd, LoadPluginCmd, PrintCmd, SetAttrCmd and the poly shape commands, defines a static creator of the form "return new ThisClass". addBuiltin then passes &Command::creator to addCommand alongside &Command::newSyntax. Every creator has the same body and differs only in the type. Lookup goes through the template parameter, so a subclass that forgets its own creator silently inherits the base one and builds the wrong object. In this file that affects the three QueueCmd structs and the TextArgCmd subclasses. I will put a single function template, templated on the command type, next to addBuiltin. It returns new Command, and addBuiltin passes the address of its instantiation to addCommand. Then I can drop every per-class creator. The "public:" sections that held only a creator go away with it.

A lambda would also work, but a named template keeps the function-pointer type that addCommand expects with no conversion. addBuiltin's other parameters and newSyntax lookup stay as they are. I still need to check whether anything else, such as plug-in loading or tests, calls a class's creator directly. Each command needs a public default constructor, and the structs here have one. A test should register a few built-ins, including a QueueCmd subclass and a TextArgCmd subclass, run them, and check that each instance behaves as its own class.